The message catalogue test checks that each record type is registered under its fixed tag id. It does not cover the index-metadata records or the newer virtual-server records for VM login key pairs and network security groups. The worker now reads and writes index metadata through those messages, so a renumbered or unregistered tag could pass the tests and quietly break compatibility with stored data. The test should pin their tag ids as well.

Today TagIdsAreTheFixedOnes walks a table of tag and type-number pairs. For each pair it looks the tag up with CNMessageCatalogue::Instance().FindByTag and asserts that the declaration is found before it checks the type. The table has entries from the VirtualServer, JobManager, Common, TMMsg and App message sets, but none from IdxMetadata. The worker header now includes IdxMetadataMessages.h and works with IdxMetaData and VirtualServerIdxMetaData when it fetches previous metadata and writes metadata files. Those record types will be serialised and read back across jobs, so their numbers have to stay fixed. The test is the place that says so.

I'll include IdxMetadataMessages.h in the test and extend the same table. I won't add a separate test, because the loop already reports a missing tag in hex, which is enough. The new pairs are IdxMetaData 93, IdxCommonMetaData 1, IdxAuxMetaData 33, VirtualServerIdxMetaData 38, VMNetwork 98 and VMNetworks 99. They also cover the vs records VMLoginKeyPair 121, VMLoginKeyPairs 122, VMNetworkSecurityGroup 123 and VMNetworkSecurityGroups 124. The numbers have to match the declarations, and type ids are probably only unique within a message set, since IdxCommonMetaData takes 1 and UserPassword takes 0. Each IdxMetadata record also has to be registered in the catalogue, which I still need to confirm in the build, or FindByTag returns null and the assertion fails.